The random test input generator can only make strings and other values, so it has no way to produce big integers. Tests of exact arithmetic need integers of a chosen bit width, both uniformly random ones and ones shaped to push carries and borrows across whole 64-bit limbs, where bugs tend to hide.

RandomInput already holds rng_ and helpers like oneIn and below, and it builds texts from an alphabet, but nothing yields an mpz_class. I'll add a method that takes a bit count and returns a nonnegative value of at most that many bits. Half the time it fills 64-bit words from rng_ and shifts off the excess, (64 - count % 64) % 64 bits, so the result fits the width. The other half it lays down alternating runs of ones and zeros, starting with either.

Purely uniform bits almost never give long runs of ones, and those runs are what make carries ripple across limbs. Run lengths are 1 + below(min(remaining, 8 or 200)), chosen by a coin, so there are short flickers and long spans alike, and a run never goes past count. With count zero both paths return 0. A test should check that results stay below 2^count and that both shapes show up.